Searching with per-call limits does not cover the skill margin. A level's margin has to be set on the search beforehand, and it then stays behind after the limited think returns. The margin should travel with the other per-call limits and be restored afterwards, so level-based thinking can't leak strength settings.

ScopedSearchLimits already saves m_hardTime, m_softTime, m_depthLimit and m_nodeLimit from the Search. It overwrites them from the SearchLimits it is given and puts them back in its destructor. m_skillMargin is not part of this, so a caller like ThinkAtLevel has to call SetSearchStrength on the search first. Whatever margin that sets stays in place after ThinkWithLimits finishes. I'm adding m_skillMargin to the scope with the same save, assign and restore pattern. SearchLimits needs a skillMargin field, probably defaulting to no margin so existing callers keep full-strength behaviour. That default still needs checking. It's better than having callers set and reset the margin by hand, because the RAII scope already guarantees the restore.

The level test helper stops calling SetSearchStrength and passes limits.skillMargin through the designated initializer instead. Other callers of SetSearchStrength and of the SearchLimits initializers probably need a look. A test should check that the margin applies during the think and that the earlier m_skillMargin is back afterwards.